In movies older than SWF 8, text fields lack the SWF 8 property names entirely: "filters", "sharpness", "thickness" and the other rendering settings. Older players still expose these names as plain, inert slots on the text field prototype, so they show up when scripts look for or enumerate them. We should do the same, without giving them SWF 8 behaviour.

Right now defineFieldProperties walks kEnumerationOrder backwards. For each name it finds the matching accessor and defines it only when present() says so. For swfVersion below 8, present() returns false for "filters", "sharpness", "thickness" and the other names the check rejects, so nothing gets defined for them. That is the gap. The old-version behaviour should be a name with nothing behind it, not a missing name. An accessor wired to a no-op would be wrong too, because it would still act like a getter/setter pair.

I'll split the loop's condition. A name mismatch just continues. For a matching name, I call defineAccessor when present() holds. Otherwise I call vm.define with an undefined Value() and flags 0. Walking backwards in enumeration order keeps these slots in the same relative position as the real properties. I still need to check what flags 0 means to vm.define for enumeration and deletion. A test should pin down that on SWF 7 "filters" exists on the prototype and reads as undefined, and that on SWF 8 the accessor is still in place.